The test sources are not formatted the way the project's formatter would lay them out. Long QTest::newRow data rows, wrapped QCOMPARE calls and aligned trailing comments drift from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the tests. I want the test files brought into line with the formatter's current output, with no change to what any test checks. Data rows, expected strings and assertions must stay exactly as they are. Only layout should move.

In this file two spots differ from formatter output. The first is the "every scalar" row in the search data. Its QStringList of expected hits runs over three lines, and the formatter wants the first and last lines padded so the entries line up in columns with the middle line. For example, ":root|a|string|alpha" and ":root|n|integer|42" get trailing spaces after their commas. The second is the dump test. There the long QCOMPARE of image against a multi-line QStringLiteral is hung off the opening parenthesis. The formatter prefers to break after image, so the literal goes on its own line below it, with its concatenated pieces re-aligned.

The content does not change. The same eight hit strings stay in the same order. The concatenated literal stays byte for byte the same, with the same tabs, carriage returns, escaped "a&lt;b", and so on. The clipboard comparison after it is already fine. I'm applying the formatter rather than hand-tweaking so the result is stable: the next formatter run on these files should produce nothing. The other test files get the same treatment. That means re-breaking long newRow chains onto a continuation line, splitting long QCOMPARE calls, changing the indent of continued && lines, and aligning trailing comments.

I need to watch for the formatter altering anything meaningful. It should only touch whitespace between string literals, never inside them. Adjacent literal concatenation must keep its order. No test needs adding. What has to hold is that the suite still builds and every test keeps its current outcome. A second formatter pass over the touched files should also leave them unchanged.